The Load Queries from File and Save Queries to File commands each build their file dialog separately, repeating the same title, starting path, text-file filter and default extension. If one copy is edited later, for example to change the filter, the two dialogs can quietly drift apart even though users expect them to match. I want both commands to share a single definition of the common dialog setup, so they always look the same. Each should keep its own setting: the load dialog requires the file to exist, and the save dialog prompts before overwriting.

At present OnLoadQueries and OnSaveQueries each declare a FILE_DIALOG and fill in the same four fields. The title comes from QueryFileDialogTitle(nPlatform), strPath is the kind's last query file from m_host.QueryFileOf(nPlatform), the filter is "Text Files (*.TXT)|*.TXT||" and the default extension is ".txt". After that, load sets bMustExist and calls OpenFileName, and save sets bOverwritePrompt and calls SaveFileName. The only real difference between them is that last flag and the prompter call. The shared part is copied literally, and nothing stops the two copies from diverging.

I'll factor the common part into a small free function in an anonymous namespace, next to QueryFileDialogTitle. It takes the platform and the current path and returns a filled FILE_DIALOG. Each command then sets its own flag on the returned value. I prefer this to adding a bool or enum parameter that picks load or save inside the helper, because the caller already knows which flag it needs. Setting it at the call site keeps the helper free of branches. I also considered making it a member of CReportQueryCommands, but it needs no state, so a file-local function keeps it out of the header. Returning by value is cheap, and the caller still holds the QString& reference it writes the chosen path back into.

Behaviour must not change. The title, path, filter and extension must be identical to before. The load dialog must still set only bMustExist, and the save dialog only bOverwritePrompt. A test with a fake prompter should capture the FILE_DIALOG passed to OpenFileName and SaveFileName and check all four shared fields plus the per-command flag, for at least two platforms so the title follows nPlatform.